Two benchmark programs each carry their own copy of the helpers that count a child's output lines, read its last non-empty line, and wait for a PostgreSQL server to drop its clients before the server's CPU time is read. The copies have drifted apart. One treats a backend whose title holds the client's address as a client and the other does not, and they scan /proc differently. Server CPU figures from the two benchmarks should come from one behaviour so they can be compared, and a fix should only need making once.

Today this benchmark defines its own countLines, lastLine, procText, childrenOf, awaitNoClients and treeCpuSeconds in its anonymous namespace. serverCpu returns -1 when there is no postmaster. Otherwise it calls treeCpuSeconds, which first waits in awaitNoClients. It then adds the postmaster's utime, stime, cutime and cstime to the utime and stime of each current child, and divides by the clock tick. The other benchmark has its own procText, awaitNoClients, countLines and lastLine. Its awaitNoClients walks /proc inline. It counts a child as busy when it is a zombie or its cmdline holds "[", but it never looks for "127.0.0.1". So a backend serving a TCP client from that address, with no "[" in its title, does not hold up its measurement, while here it does.

The shared bench header already offers loadAverage, median, peakRssKiB and a function for the CPU seconds of a process tree. That function is processTreeCpuSeconds, which returns -1 when the figure is not known. I move countLines, lastLine, procText, childrenOf and awaitNoClients into that header as inline functions and pull them in with using-declarations in both benchmarks. serverCpu keeps the same outline: -1 for no postmaster, then awaitNoClients, then processTreeCpuSeconds. I could leave awaitNoClients inside the shared CPU function, as treeCpuSeconds does now. But that function is generic about "a process and its children", while the wait is specific to PostgreSQL's backend titles. Keeping the wait as a separate step at the call site keeps the generic function free of that assumption.

For the shared versions I take the stricter /proc name check, the one that rejects any name with a non-digit. The current first-character isdigit test would accept an oddly named entry. I also take the ifstream-based procText, which is shorter than the open/read loop. It still yields an empty string when the process has gone, and the callers already treat that as "skip". For awaitNoClients I keep this file's logic. It counts an unreaped child through childrenOf's flag, and it counts a client through either "[" or "127.0.0.1". That brings the other benchmark up to the same rule.

Edge cases. The wait is bounded at 500 tries of 10 ms, so about 5 s. If a client never leaves, we measure anyway rather than hang. A backend that exits between reading the postmaster's times and its children's would fall into neither sum, and that is exactly why the reaping check stays. A stat file whose command name holds spaces or parentheses is parsed from the last ')'. I still need to check that processTreeCpuSeconds sums the same fields treeCpuSeconds did, probably yes given its comment, so the numbers do not shift.

Beyond the two benchmarks, the header needs to include whatever these helpers use: filesystem, fstream, iterator, cstdio, unistd.h and sys/types.h. Includes in this file that only served the old helpers, such as fcntl.h or cctype, may then be unused and can go. The other benchmark's own definitions must be deleted too, or the using-declarations will clash with them.

A test should pin a few things down. countLines counts empty lines too, while lastLine skips trailing empty lines and returns an empty string for a missing file. childrenOf of a forked child's parent lists that child and sets the unreaped flag once the child has exited but not been waited on. awaitNoClients returns at once for a process with no children. serverCpu still gives -1 when the postmaster is 0 or negative.